Every caller of `Rec::code_name` has to dig out the function's code object first. Some do it with a private `code_of` helper and some cast through `as_function` inline. Callers should be able to pass the function itself and get a name from its code's names tuple, so the lookup is written once and reads the same everywhere.

Today `code_name` takes a code object. It checks `PyCode_Check`, reads `co_names`, and refuses with "code names" when the tuple is missing, not an exact tuple, or the index is out of range. Callers fetch `func_code` themselves. `call_getter_inner` uses `as_function(getter)->func_code`, and the repr fields walk uses a file-local `code_of`. That is two spellings of the same step. Changing the parameter to the function and reading `func_code` through `as_function` inside `code_name` gives one place for it, and `code_of` can then go.

The refusal checks stay as they are, including `PyCode_Check`, so a strange `func_code` is still refused rather than trusted. What changes is that `as_function` is now applied to whatever is passed in. Every call site must therefore pass a real function, which both current callers already do. I also update the declaration in the class header. While in the repr fields file I replace the local `is_heap` with `PyType_HasFeature`. Tests should show that attribute-getter and field-path name lookups still resolve, and that an out-of-range index still refuses.